The lowest viewable temperature is a hard-coded -273 °C. It does not come from the offset that the radiometry uses to turn degrees Celsius into kelvin. The two can drift apart, and then the bounds would allow a temperature the radiometry treats as below absolute zero. The floor should follow that one shared offset.

Right now the header that bounds camera and bench inputs sets `lowestTemperature` to the literal -273.0f. The Planck header separately defines `absoluteZeroOffset` as 273.0, and the exitance code adds that to a Celsius temperature to get kelvin. The numbers match today only by coincidence. If someone refines the offset, say to 273.15, the floor stays behind. The comment promises "above absolute zero", and that claim would quietly stop being true. The offset is moving into a small shared temperature-scale header so that both places can include it without the limits header depending on the Planck constants. The floor becomes the negated offset, cast to float.

Staying constexpr is fine because the offset is constexpr double. Any other place that used the offset through the Planck header still gets it, because that header now includes the new one. A test should pin down that `lowestTemperature` equals `-absoluteZeroOffset` in float. It should also check that a temperature at the floor converts to a kelvin value of zero or more.